At small buffer sizes a live output (the voice monitor) on the sound server does not keep its delay after the writer stalls. When the window's thread stops handing back buffers for a while, the monitor runs dry, and then all the held-up audio arrives at once. Much of that burst ends up with the server and is played, so the monitor stays later than it was for the rest of the stream. A monitor is only useful heard at once, so after a stall its delay should return to what it was before, and no audio should be lost while it still plays.

Today a live output gets a server start level (`attr.prebuf`) equal to its lead, rounded down to whole frames. When a buffer is written, if the queue's untaken bytes exceed the lead plus that buffer's length, the stream is flushed, `m_tail` is cleared and the queue drops its oldest audio down to the lead. Then `feed` hands the server whatever `pa_stream_writable_size` allows. The check only looks at our own queue. Anything already passed to the server is invisible to it, and the server's target length can be well above the lead.

That explains the stall. The monitor underflows, the writer then delivers everything it was holding, and each write is fed straight into the room the server has. The queue never grows past lead plus a buffer, so nothing is dropped. The server ends up holding the whole burst and plays it, and the delay grows by roughly the stall. With small buffers the server's share is large compared with the lead, so it shows most there. The flush rule only catches a stream that is behind after the server has stopped taking audio.

I don't want to query the server's latency for what it holds, because that comes from asynchronous timing updates and isn't current on each write. Instead I'll count it myself. Once the stream has started, the server takes audio at the stream's rate (`avgBytesPerSec`). So what I've handed over since the start, minus elapsed time times that rate, is what it still holds. For a short window after each start, about 200 ms, I drop the oldest queued audio so that bytes fed since the start plus untaken bytes stay within what has been taken plus the lead plus half a buffer. If the excess is larger than the untaken bytes, the whole untaken part goes. I keep the window short so the microphone's and speakers' clocks can't drift apart by a frame during it. After the window the existing flush rule takes over, for a device slower than the microphone.

This only works if I know when the stream starts. So I'll drop the prebuf setting and start the stream myself with `trigger()` as soon as the bytes fed reach the lead. That replaces the earlier worry that a higher start level could wait forever. The server may still start on its own start level first, so a started callback records the start time if none is set yet. Zero in the start time means "waiting for the lead". Fed bytes are counted in `feed`, and both counters are reset wherever the server is known to hold nothing: on underflow, on the flush in the behind rule, on start and stop (both cork), and on reset after its flush. The destructor has to clear the started callback along with the others, and the public comment on `waveOutOpen` has to describe the new dropping.

For edge cases: before the first start the elapsed-time term is zero, so only the lead and half a buffer may wait. After a flush the counters restart, so the next burst is paced again. The byte rate comes from the format's average bytes per second, and drops stay frame-aligned through `dropOldest`.

The test should run the monitor at a 256-byte buffer against a click track. It sings ten clicks, stalls the window thread for 150 ms in the silence, and then sings ten more. Every click sung should be heard, and all at the same delay. A monitor that keeps all or part of the stall would hear the later clicks later. Audio lost without running dry would make them come earlier. Holes in the recordings and the singer running dry should count as machine disturbances, not failures.